When the player hands the ALSA output pieces of audio that don't end on a whole frame, the leftover bytes of the cut frame are silently dropped. The sample stream slips out of alignment and the device plays garbled sound. The cut frame should be carried over so the sound reaches the configured ALSA device intact. A test should cover this with odd-sized writes.

Right now the ALSA sink's write() computes size / frame and only ever writes that many frames with snd_pcm_writei. Any trailing bytes that don't fill a frame are lost. The next call then starts mid-frame, so the channels or bytes get misaligned. I'll keep the incomplete tail in a byte buffer, part_. On the next write I top it up first, and once it is full I play it as a single frame before playing the aligned rest. begin() has to clear part_ so leftovers don't cross into a new stream. I'll move the writei/recover loop into a helper that reports whether it succeeded. When recovery fails, it warns once, closes the PCM and stops, and no tail is stored.

For the test, I'll write mono FLAC with a blocksize of 1001. Odd-length mono blocks probably produce writes that end in the middle of the device's stereo frames. The test should check that alsa.raw still holds the signal as expected.